The text editor tells observers that its appearance has updated every time the native edit gets a painting or colouring message. That is too early, because the native edit has not finished painting yet, and too often, because one repaint causes several notifications. Observers should get exactly one notification per repaint, after the native edit has finished painting. Undo from the native edit must keep working as before.

Right now `InnerPainted` calls `NotifyAppearanceUpdated()` directly from the inner-message handler. Colouring messages are sent while the native edit is still painting, so observers run before the paint is done and may read a stale appearance. One repaint also brings several such messages, so observers run several times. My plan is to have the painting and colouring messages go to a new `InnerPainting` handler that posts a private message, `VXM_INNEREDITPAINTED`, back to the native edit. A posted message is handled only after the current paint has returned. `InnerPainted` then handles that message and notifies once for however many were pending, probably by keeping a pending flag so only one post is queued at a time. I prefer this to notifying after calling the default window procedure, because colouring messages arrive in the middle of a paint, and to a timer, which would add delay and more state. I still need to check that the value `0x812D` does not clash with other private messages in the project. I also need to update the message map in the implementation file.

For undo, I am giving the base `AfterInnerUndo` an empty inline body and adding an `InnerUndoing` handler. The handler probably lets the native edit undo and then calls `AfterInnerUndo`, so subclasses that override it still run. Whatever the old out-of-line body did has to move, and I need to check where. Tests should check three things. A burst of paint and colour messages must produce a single appearance notification, and only after painting has finished. A message still pending when the control is destroyed must do no harm. Undo must still reach overrides of `AfterInnerUndo`.